The authoring side of the tutor never gets used. A script written in the authoring window cannot be played back from the menu. Launching the program in author mode also has no effect at startup, because the flag is dropped. What I want: an author can write a lesson script, pick Playback, and watch it run on the live lesson screen. That screen should first be reset to a known state. The menu entries for this should appear only when authoring is offered. Without this, authors cannot try their scripts inside the real program.

Right now Tutor builds the form, the wait runner, the shell and the lessons, but it owns nothing for authoring. The Playback menu item has no on_choose, so choosing it does nothing. Startup drops the author flag, which means nothing can switch on the test and playback entries. I'm adding an authoring member to Tutor, built from script_files and dialogs. I also give it a callback back into mnu_playback_Click, so the authoring window and the menu start playback the same way. A separate offer_authoring enables mnu_test, mnu_playback and the lesson "1f" item. Program receives the author flag now, and that path still needs checking to make sure it actually calls offer_authoring.

Playback runs inside waits.start, like the other long actions, so it can be stopped and cannot stack on top of another wait. I capture authoring.writestring() at the moment of the click and not inside the lambda. That way, editing the script while it plays cannot change the run that is already going. Before playing I clear the quit mark so an earlier Stop does not end the run at once. Then I pass Lesson3_setup as the setup to scenes::play, because scripts expect a prepared screen. Reusing lessons.run directly is tempting, but it would not give me that fresh setup.

A script may name a fraction slot the screen never made. setfraction has to refuse that the same way it refuses a missing slot, and the stub fractions view needs hide_numeral. A test should check three things: the script text is fixed at click time, a stale quit mark does not cut playback short, and an unmade slot is refused.